Many tests open the sample projects straight from the shipped Data/Projects/Info folder under the program directory. Whatever a test saves or changes in a sample therefore lands in the shipped copy, and later tests in the same run, or later runs, start from altered files. Each test should see the samples exactly as shipped, and no test should be able to damage them.

Today each test file builds its sample path itself as ProgramDir() plus "/Data/Projects/Info/" plus the sample's name. Some tests do this through a local SampleProject() or Sample() helper, and some put the path inline in their LoadProject calls. The project the form opens is the shipped file, so any save, rewrite or side file it produces goes into the program's data. I want one helper in the test environment that hands back a path inside a scratch copy of the whole Info tree, copied with subdirectories because a sample may refer to files next to it. Then every caller switches from the ProgramDir path to that helper.

The copy should be fresh per test but made only once within a test, since one test often asks for several samples. Copying lazily on the first request avoids the cost for tests that never touch a sample. To know when a new test has begun, I count OnTestStart through a gtest event listener. Counting starts rather than using test names means repeats of the same test also get a fresh copy. The listener has to be appended in main after InitGoogleTest. A copy that fails is reported with ADD_FAILURE and does not abort, so the test still reports its own failure. A test should check that an edit made to a sample in one test is gone in the next.